The test input helpers only deliver keys when some widget has the focus. If a window is active but nothing in it holds the focus, PressKey and TypeText do nothing at all. Tests then either call form methods directly or aim keys at a chosen widget, so they never exercise the path a real user takes. There is also no way to reach a control that sits on a hidden tab page, or to click a check box or radio button where its box is drawn. Menu entries that open submenus cannot be found by the submenu's name either. Tests should drive the UI the way a person does.

Right now PressKey and TypeText read QApplication::focusWidget() and return silently when it is null. A window that has been activated but has no focused child loses every key sent that way, and the test carries on as if the key had been pressed. Real keyboard input in that case goes to the active window, so that is the fallback I want. I'll pull the choice into one small helper that returns the focus widget, or else QApplication::activeWindow(), and have both PressKey and TypeText use it. That way they cannot drift apart. If there is no active window either, the helper returns null and nothing is sent, as before.

Reaching controls on tab pages is the next gap. Calling setCurrentIndex on the QTabWidget would be easy, but it skips the tab bar a user actually clicks. Instead I'll walk up the parents from the target widget. A QTabWidget keeps its pages in a QStackedWidget, so each time a parent is a QStackedWidget whose own parent is a QTabWidget, I record that tab widget together with the child just below the stack. I then click the tabs from the outermost one inward, so a page nested inside another page only gets its tab clicked once the outer page is in front. Tabs that are already current are skipped, and so are children that indexOf cannot find. A Reach helper puts the pieces together: it activates the widget's window through the existing Activate, returns false if that fails, brings the page to the front, and reports isVisible(). A control that is still hidden after that is a real failure that the test should see.

Check boxes and radio buttons respond to clicks on their label, but clicking the middle of a wide one lands on empty text area, which doesn't match where a user aims. ClickButton clicks near the left edge, at x = min(8, width/2), for those two types, and at the centre for any other QAbstractButton. This is a heuristic. It probably holds for the default styles, but a right-to-left layout would put the box on the other side, and that may need a look later.

EntryNamed currently matches only the action's objectName. An entry that opens a submenu usually carries its name on the QMenu rather than the action, so a path like "mmiArrangeIcons" then "mmiByName" fails at the first step. I'll also accept the entry when entry->menu() exists and its objectName matches.

The new code needs the QAbstractButton, QCheckBox, QRadioButton, QStackedWidget, QTabBar and QTabWidget includes. Tests should pin down several cases. Escape, Return and Space must reach a form's default button when the keys are sent with no explicit target. Shortcuts must fire from the tree, the filter box and the floating panels. Ctrl+A and Ctrl+Z must keep their editing meaning inside a text box. Arrange entries must be reachable through both the view menu and the context menu.